The tests for publishing a picture run each case at only two fast-path levels: the plain scalar one and whatever the processor supports best. On a machine with AVX2, the SSSE3 path is never checked, and the widths tried do not cover the eight-pixel step of the wider vector copy. A bug in a middle level, or in the eight-pixel tail handling, could slip through unnoticed. Both the top-down/clip test and the zoom test should run at every fast-path level the processor can do, with widths around both the four- and eight-pixel steps.

Both publish tests currently loop over a two-element list: resize::FastPathLevel::kScalar and resize::SupportedFastPathLevel(). On an AVX2 machine that means scalar and AVX2 only, so the SSSE3 copy is never exercised. On a plain machine the two entries are the same level and it simply runs twice. The clip test's widths are 5, 6, 7 and 37, which sit around the four-pixel step of one vector copy. An eight-pixel copy probably also exists now, and its boundaries are barely touched: only 37 goes past eight.

I'll put a file-level array holding kScalar, kSsse3 and kAvx2 in an anonymous namespace and loop over it in both tests. Any level above resize::SupportedFastPathLevel() gets skipped, so the test never forces an instruction set the processor lacks. This comparison depends on the enum being ordered from weakest to strongest; the built-in relational operators work on any enumeration. That is worth confirming in the enum's definition. Listing the levels explicitly is better than trying to iterate the enum, because the enum has no count or range to walk.

I'll add clip cases at widths 10, 11 and 19, each unclipped (the clip equals the picture size). Those land just past one eight-pixel block, and past two blocks plus a tail, so both the vector body and the leftover scalar pixels run at the wider level. The existing cases stay as they are. The zoom cases keep their sizes and only gain the extra level. The tests should pin down that every supported level gives byte-identical top-down, clipped output. The comment above the clip test also needs updating to mention the eight-pixel step and every level.